Profiling and bootstrap both refit the model many times after the procedure's first fit. Today the shared set-up block records only statement counts and the thread plan, so nothing keeps the engine's description of the model between refits: the model text, the variables and their value cells, the response, the BOUNDS constraints, and the BY group's record file. That description should be built once per step and reused by both subsystems.

PROF_BOOT_COMMON_BLOCK currently holds only what the parse and the thread set-up produce: the statement counts, n_threads and ntpb. The refit engine needs more than that. It needs the program text it compiles, the record size, the variables it is given together with a pointer to each one's value cell, the MODEL. symbol, the response as the engine reads it, and the BOUNDS constraints in a form it can use. That form means per-parameter lower and upper limits and a constraint flag, index and coefficient pairs for the two-parameter constraints, and the constraint records with a pointer array that has one spare slot. I plan to put all of this in the common block, with an is_setup flag so a step builds it once after the first fit instead of once per refit or once per subsystem. I'll also add a user count on the BY group's record file, so whichever of profiling or bootstrap finishes last is the one that releases it. QXPROF_CONSTRAINT and QXREC_FILE only need forward declarations here, which keeps this header's includes unchanged.

Building the description means re-reading model statements and bound literals. For that I'll make label_part, begins_with_model and literal_value visible outside their files rather than writing copies of them. Tests should check three things: the description is built only once even when both profiling and bootstrap run; the constraints n_cons, sp and mp are counted correctly with a two-parameter bound present; and the record file is closed only after its last user releases it.